Carving recordings out of a damaged or wiped disk image loses data in some layouts. Suppose a deleted recording had its middle reused by a later recording, which was then deleted too. The older recording's surviving parts should come back as separate streams, never joined to each other or to the newer recording, each starting on a whole packet. Recordings written at the same time with interleaved or reversed cluster runs should come back whole. With the AV and EPG tables zeroed, `--carve-all` should still find every recording and its guide entry, and ignore junk clusters.

Right now, once the builder has taken the whole packets of a cluster up to `stop`, `settle_cluster_end` makes a single choice. If the partial packet after `stop` still looks like the next packet of the stream, the fragment runs on to the end of the cluster. If not, `f.end` is set to `stop` and the fragment is closed. Everything after `stop` in that cluster is dropped. That is fine when the cluster really ends a stream. It is wrong when a newer recording ended partway through a cluster and the rest of the cluster still holds an older recording. That older stream resumes at the same stride, and no fragment can start there, because fragments only begin with a cluster.

My plan is to let a stream restart inside a cluster after the current fragment closes. The condition is that enough of the cluster is left (at least two packets) and the probe finds a run of at least `MIN_START_PACKETS` from `stop`. The restart resets the track and PSI state and opens a fresh fragment whose `head` is `stop`. It then settles that cluster's end again, so the restarts need a cap to stop a noisy cluster from recursing without end. A small fixed number per cluster is enough. I prefer this to trying to extend the closed fragment across the gap, because the bytes after `stop` belong to another recording and must stay a separate stream. Because `head` can now be any offset inside a cluster, not just less than one packet, `CarveFragment::head` has to widen from 16 to 32 bits, and its comment should say what the larger values mean.

Joining is the other half. When fragments interleave, two recordings with the same PIDs and layout can match each other's continuity counters. A counter match alone is therefore weak evidence. A continuation check should read a cluster's packets without taking them. The first packet of each known PID must carry the expected next counter, or a clock reference must follow on. Any PCR jump that is not marked as a discontinuity rules the candidate out. With that check, interleaved runs of different lengths and runs laid out in reverse order should join correctly, and a restart fragment should not be glued onto the wrong neighbour.

The test fixture can't yet place a file on chosen clusters. I'll give `TestRecording` an explicit chain-order cluster list. `write_recordings` will use `add_file_at` when that list is set and fall back to `placement` when it is empty.

The tests should pin down three things. First, with both partitions' tables zeroed, `-l` fails and `--carve-all` recovers all three recordings, including a reversed one, plus the guide text. A live file named `noise.av` that holds only pattern bytes must add nothing, and `--carve` must give the same count, because nothing is held. Second, two recordings interleaved in runs of 1/2/3 and 2/1/3/1 clusters and a third in reversed three-cluster runs all come back byte-exact, and the reversed one reports "joined from N pieces". Third, Whiskey is deleted, Victor is written into clusters 8–11 and then deleted. That must give exactly three streams: Whiskey's first eight clusters as whole packets, Victor whole at 2 seconds, and Whiskey from the first whole packet at or after byte 12·L. Extracting with `-g 1-3` must reproduce those exact bytes.

Edge cases to watch: the last part's start is rounded up to a packet boundary, so the partial packet at the front of cluster 12 is left out. Any remnant of Whiskey after Victor's end inside cluster 11 must not be joined to the later part, nor to Victor. The expected sizes in the test check this. I still need to look at how `take_packets` and `run_length` behave when `head` is well past the first packet, since until now that path has only seen small heads.